A peer can offer files on their own (not part of a folder) without any limit. Each offer is stored as a waiting download and every list refresh reads all of them, so a misbehaving or flooding peer can fill the lists and slow the application badly. Folders already have caps on how many may wait per peer and across all peers; single files have none. Offers should also not be confirmed when they could not actually be stored, for example on a full disk. Today they are confirmed anyway, so the owner never retries. Offers that cannot be taken should be declined quietly, so the owner retries later and the file arrives once there is room.

Right now processNewFileToBeReceived shows the offer notification first and then inserts the row into vesk_downloads. If that insert fails it only writes a qCDebug line. After that it refreshes the lists, and in every case it ends by sending confirmFileToSend. So a file we never stored is still announced to the user and confirmed to the owner, and the owner stops offering it. Nothing limits how many plain file offers may pile up with status 'unknown'. Since every list refresh reads each waiting offer, a peer sending offers as fast as it can makes every refresh slower.

Folders already deal with this. They have a per-peer cap and an all-peers cap, and refuseFolder logs the refusal at most once per kRefusalLogMs and counts the ones it skipped. I want the same shape for files, so I'll generalise refuseFolder into refuse(what, nodeFrom, why) and keep refuseFolder as a thin wrapper. The log line then reads "Refused a file from …" or "Refused a folder from …". I also need an all-peers cap, not just a per-peer one, because a new node id costs nothing to make up. The check runs before the insert. One query counts waiting rows with status 'unknown' that belong to no folder, and sums those from this peer. Queued rows and a folder's files don't wait for the user, so they don't count. If the count query itself fails, I refuse as well. A failed insert also becomes a refusal, with the SQL error text included.

The notification must move to after the insert succeeds, so that a refused offer is neither shown nor stored nor confirmed. Returning early before the final sendToNode is exactly what makes the owner repeat the offer later. I'll check whether the early returns skip anything else that must still happen.

The test should fill vesk_downloads with a recursive insert and then offer one file from "owner". The cases are: exactly at the per-peer bound (refused); one below it (taken); the same number of rows but 'queued' (taken); the all-peers bound spread over seven other nodes, so no single peer reaches its own cap (refused); and the database set to query_only, so the count succeeds but the insert fails (refused). For each case I check the row count, whether "new" was confirmed, whether any popup or offer reached the shell, and that exactly one "Refused a file from owner" critical was logged when the offer is refused and none when it is taken.